The helper that copies a fresh distribution, answers the first-start questions as a new author would and opens a new stage is private to one editor test file. Other test files need the same starting point, so it should be shareable without copying it.

Right now StartOnNewStage sits in the editor program test file. It copies the executable, DLLs, System.ini and the data folders out of Dist(). It answers yes to the default-data question and picks the battle mode with command 1006. It waits for the Halvatorn2 dialog and returns run.NewStage(main), or null if any step fails. New tests, probably one for the change to VIEW_MAIN::OnClose where a close arriving during the quit question is now ignored, need a window in that same state. A second copy in another file would drift.

I'll move the helper into the header next to EditorRun and make it inline, since it lives in a header. It depends on Dist(), which belongs to the test file, so I'll pass the distribution folder in as a string. The existing caller then becomes StartOnNewStage(run, Dist()). I still need to check that the header pulls in <filesystem> and <string>. fs::copy throws if an item already exists, so callers must keep running each case in its own ScopedWorkFolder, as the menu test does. A test should pin down that this helper still returns a non-null main window from an empty work folder.